Running the code formatter over the fixed-data header reflows the hand-aligned tables of disc stepping marks and wiring. Their column layout and per-row trailing comments are lost, so they become hard to check against the reference data. These tables should keep their hand layout under automatic formatting, while the rest of the file stays formatted normally.

The header defines kMarks, five rows of four mark positions each with a trailing comment, and kWiring, six rows of 31 entries laid out by hand across two lines. The formatter would reflow these braced initializers to fit its own packing rules. Each row would stop being one visual unit, and a wiring row would no longer sit as a readable block that lines up with the reference. I could make the table formatting stick through style options, but that touches every file, and braced-list reflow is hard to control. Turning formatting off around just the tables is narrower.

The off marker goes before the comment above kMarks, and the on marker goes after kWiring's closing brace. That leaves kReflectorRow and everything after it formatted as usual. No behaviour changes. The only check is that a formatter run leaves the tables byte-identical and the file still builds.